When the server keeps a connection open but stops reading, the agent's send blocks with no end. The network time-out that already bounds receives does not apply to sends. A service stop cannot end the blocked send, so the backup hangs and its snapshot is never released. A stalled send should fail after the network time-out, and a stop request should end a blocked send promptly. Sends that can still make progress should not be affected.

Today TcpSocket::send loops over a blocking ::send with MSG_NOSIGNAL. Only EINTR is retried. Nothing limits how long one call may block. Receives already wait in poll through waitReadable against networkTimeoutSeconds, but sends have no equivalent. Once the peer's window and our buffer fill, the thread stays in the kernel, and the running flag is never checked. I plan to send with MSG_DONTWAIT and, on EAGAIN, wait for POLLOUT. To do that I will turn waitReadable into a general wait on events with a millisecond limit. In stoppable mode it wakes at least once a second to call checkShutdown. A socket-level SO_SNDTIMEO, if one is set, takes precedence over the options time-out. A negative time-out still waits without end, but it can still be stopped.

The tests in this file should pin down three things. With a time-out of 0 and 64 MiB of data, the send fails with the timed-out message, and the message reports a nonzero amount sent out of the total. With the running flag cleared, a small send still arrives. Only a send that actually blocks throws ShutdownException with the shutdown text. The flag must be restored afterwards. An end-to-end test should also check that SIGTERM ends a backup whose server stopped reading and that no snapshot remains.